When a conversion fails, for example because an input file is missing or an external converter exits with an error, an empty data file that the conversion created at the output name stays behind. That file looks like a finished pack. A failed conversion should leave no file it made. Files that were already there must stay untouched.

Today ProbeOutput opens the data file for appending and, if nothing had that name, creates it empty and reports its name in `made`. ConvertBlock uses that name only to mark the placement. On any early return after the probe, such as a missing input or a converter that exits non-zero, the empty file stays where it is. I want a header-level RemoveMadeOutput that deletes the file only if it is still a regular, empty file. That check is done with lstat, so a symlink's target, a prior file, or something else that has since appeared at the name is left alone. A scoped guard in ConvertBlock calls it on every exit unless PlaceOutputs succeeds. I prefer that to cleaning up by hand at each return.

One exception needs care. When the header name is empty, callers have always found the data file in place, so that path keeps it. Tests should cover a missing input with a new name, a link, an existing file, and an existing empty file. They should also cover a failing converter in two index modes, and check that no file remains and nothing is staged.